When the crash-processing service starts and finds the marker left by a crash during an earlier report analysis, it purges the pending report unread. That is wrong when the report in the slot comes from a later crash: a genuine crash report is thrown away because of an old marker. Only the report that was actually being decoded when the process died should be purged. A report still waiting in its slot should be copied as usual. A repeat copy of the same report bytes should also count as the same crash and be kept once.

Today the start-up path treats the marker file (the test uses ZVZeroduv.analyzer in the crashes folder) as proof that the pending report is poison. It purges whatever sits at the one pending slot and logs "Error on loading the crash report, it will be purged." The existing test encodes exactly that: with the marker and golden bytes nothing is copied, and undecodable bytes are purged with a "Couldn't parse crash report" warning. The flaw is that the marker says nothing about which report caused the crash. If the app crashed in the analyzer, relaunched, and crashed again before processing, the newer good report is discarded alongside the marker.

To tell the two apart, the reporter has to move a report out of its slot before decoding it. The test fixture now refers to a second location, ZVCrashReporter::kTakenReportName, in the reporter folder. The slot path is kept as "live_report.zvcrash", the name the earlier single-slot layout used. So the rule becomes: marker plus a taken report means that report was mid-decode when the process died, and it is purged. Marker plus a report still in its slot means the crash came after the marker, so the report is copied. In every case both paths end up empty and the marker is cleared. I prefer this to, say, timestamp comparisons between marker and report, because file location is unambiguous and survives clock changes.

The reworked test loops over three cases: TakenWithMarker, SlotWithMarker, and Undecodable. It uses SCOPED_TRACE to identify each one. It asserts that both pending paths are gone, and that crashFiles() has one entry only for SlotWithMarker. It checks that the marker is removed, and that the error log appears only for the taken case and the parse warning only for the undecodable one. Between iterations I disable and re-enable the service and wait for folder work. That probably clears the copied crash file so the next case starts clean, and lets background work finish before resetSharedInstance. I still need to confirm what setEnabled(false) does to the crashes folder.

The other behaviour change is deduplication. A second copy of identical bytes is now the same crash and is kept once. SameSecondCopiesGetDistinctNames wrote the golden bytes twice to get two files, so it would drop to one. It now writes minimal.zvcrash from the test data as the second crash, which keeps the two-file, distinct-name check meaningful. Related fixture and capture tests need the new taken-report name instead of the hard-coded slot name where they look for a read report.